When taking the whole-file lock fails, the tool treats every failure other than "held by someone else" as if the file system keeps no locks, and carries on unlocked. So a real error (an interrupted call, a bad descriptor, anything unexpected) lets an in-place write or a hidden name go ahead with nothing keeping two runs apart. Two runs writing the same file in place could then mix their data. Only file systems that truly keep no such locks should be let through unlocked. Also, hitting a file-size limit should fail the write with an error, not kill the process.

Three places take a whole-file lock through `LockWhole` and read `errno` when it fails. `HoldNamed` returns EAGAIN when `IsHeldElsewhere` says the lock is held, and returns 0 for every other error. `LinkHidden` gives up only when the lock is held elsewhere. `CopyInPlace` fails with ERROR_SHARING_VIOLATION on the same condition and otherwise falls through. Each path reads "not held elsewhere" as "this file system has no locks". That is the cause: any unexpected lock error quietly turns into running unlocked, which is exactly the case the lock exists to prevent.

I'd rather not add special cases at each caller. I'll name the errors that really mean "no locks here" in one predicate, `TakesNoLocks`: EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. Those are what some FUSE drivers and NFS without a lock service probably return. Every other error then becomes a real failure. `HoldNamed` returns 0 only for those, EAGAIN when the lock is held elsewhere, and the raw errno otherwise. `LinkHidden` goes ahead only when the lock succeeds or the file system takes no locks. `CopyInPlace` keeps the sharing violation for a held lock and reports any other error through `FailErrno`. Both predicates only read the `errno` value, so calling them one after another keeps it intact. ENOLCK can also mean a full lock table, and treating that as "no locks" is probably acceptable. Errors such as EINTR now fail instead of going through, which is the stricter choice I want.

Separately, `StopGuard::Install` should set SIGXFSZ to ignored. Then a write past a file-size limit fails with EFBIG and goes down the normal error path, instead of the signal ending the run with a half-written file and no report.

A test should start two in-place writers on the same destination, with different large sources, several rounds over. Each round should end with the file holding one source whole, or marked unfinished for the next run, and never an unmarked mix. Each run's exit code should be success, a plain failure, or the sharing-violation code.